A quick key tap that goes down and back up between two input polls is never seen. The keyboard is read only as it stands at poll time, so brief presses are dropped. That feels like lost inputs, especially at low frame rates. Each frame should see the keys held at poll time plus any key tapped since the previous frame. All keyboard reads within one frame should agree on that view.

Right now the keyboard-reading paths see only the live key state. ReadInputDevices with kReadKeyboard and the mapped-key path behind PollMappedInput both work this way. A press and release that fall between two PollInput calls leave no trace. I want a per-frame snapshot instead: the keys held now, ORed with every key that went down since the last snapshot. I'll add TakeKeyboardFrame in the keyboard module and call it in PollInput right after NoteInputFrame. That way the frame's scripted keys are already applied and everything read afterwards shares one view. I prefer a single snapshot to folding latched taps into each individual read. Separate reads could disagree within a frame, and a tap could be consumed by whichever read happens first.

The cost is that the keyboard readers stop seeing live state, so the tests have to change. Any test that calls SetKeyState and then reads directly must take a frame first. That includes the left-plus-right neutral test, the pad-suppresses-keyboard test and the enabled-key-table test. SetUp must also take a frame after ReleaseAllKeys. Otherwise a key latched in one test can leak into the next test's first frame. The remaining tests that read keys directly still need a look for the same pattern. A test should pin down that a key pressed and released before a frame still counts in that frame. It should also check that the tap is gone in the following frame, and that a held key keeps counting.